The project include blocks in this source file, and in at least one related file, are not in alphabetical order. That makes them harder to scan, invites duplicate or misplaced includes, and trips include-ordering checks. The includes should be sorted consistently without changing behaviour.

Right now the project includes here are out of order. "display/level_picture.h" comes after the "editor/..." headers. "files/compressor.h" sits above "commands/convert_command.h". "formats/level_file.h" comes before the "files/..." headers. I want each run of includes sorted by path, so I move "display/level_picture.h" to the top, put "commands/convert_command.h" ahead of "files/compressor.h", and place "formats/level_file.h" after "files/load_save_commands.h". The TERRAFIX_PICTURES conditional block breaks the list into separate runs, so I sort each run on its own and leave the conditional where it is. Pulling the guarded render_command include out of its #ifdef would change what gets compiled.

A companion file has the same issue with formats/level_file.h and platform/files/byte_files.h, and I fix it the same way. Reordering could expose a header that only compiled because something was included before it, so a full build, including one with TERRAFIX_PICTURES defined, is the real check. No behavioural test applies.